The benchmarks build their own simulated-receiver and panel scaffolding, and that scaffolding has drifted from what the end-to-end tests use. Each benchmark should run on the same shared pty receiver, panel-on-port rig and waiting helpers as the tests, so there is one harness to maintain.

The pause benchmark builds a sim::BackgroundPtyServer as the receiver and a PanelRig on its path. It lets the event loop settle for 300 ms with RunFor before warming up with 50 calls to panel.Pause(0.01). The scan benchmarks use a separate TimedPtyServer, and the end-to-end harness has its own setup again. So the project keeps parallel versions of the same pieces: a receiver on a pseudo-terminal, the window wired to a real port, and a way to let time pass.

I'm moving every benchmark onto the testing library's PtyReceiver, PanelOnPort and the wait.h helpers, and pulling in velmo::testing with a using directive. This file only needs a PtyReceiver built from default sim::ReceiverOptions, PanelOnPort in place of PanelRig, and LetRun in place of RunFor. I keep rig.window.Panel() because PanelOnPort still exposes window. The warm-up and the timings should not change, so the figures this bench prints should stay comparable with earlier runs.